The test screen that loads the basket records "start" and "end" from inside its fetch, which runs on a worker thread. It writes into the screen itself, so a test that closes the screen while a fetch is still running can touch a destroyed object. That is exactly the misuse the loading helper warns about. The fetch should record its events safely even if it outlives the screen, and the screen should still be able to read them back. Separately, the check that a throwing event handler is reported needs a visible button and a simulated mouse press. It should work without any widget being shown and still confirm the reported message.

Today `loadBasket` hands `load` a fetch lambda that captures `this` and calls the screen's `note`. That method locks the screen's `mutex` and appends to its `events`. The fetch runs on a worker, and the loading helper's contract is that the fetch may outlive the screen. If a test destroys the screen before the worker finishes, the "end" note, or even "start", writes through a dangling pointer into a mutex and a list that no longer exist. The completion lambda may keep `this`, because it runs on the GUI thread. Only the fetch is the problem.

One option is to keep the fetch capturing the screen and make the screen wait for outstanding fetches in its destructor. That fights the helper's design and could block the GUI thread. Instead I move the mutex and the event list into a small nested `Log` struct that the screen owns through a `shared_ptr`. The fetch captures a copy of that pointer, so the log stays alive as long as either side needs it. `notes()` keeps its signature and now locks the log's mutex and returns its list, so existing callers are unchanged. The `carino` value is already captured by value, which fits the rule that the fetch captures values and never the screen. I will also reword the comment on `load` so that it states this rule.

The throwing-handler check currently shows a `ThrowingButton` and sends it a simulated mouse press through `QTest`. That probably depends on the platform delivering input to a shown widget, and the handler throws in the middle of mouse handling, which may leave press state behind. A plain `QObject` whose `event` throws on `QEvent::User` avoids all of that. Other event types still go to `QObject::event`, so normal construction and destruction are not affected. Delivering the event with `QCoreApplication::sendEvent` exercises the same application-level reporting path without a window.

The test should pin down three things. `sendEvent` returns false for the faulty event, presumably because the application object catches the exception and reports it rather than marking the event handled. The last message shown is the exception's text. The action clicked afterwards still works and brings the counter to 2. Whether the `QPushButton` include is still needed elsewhere in the file needs a look.